The benchmark report for each measured run shows only wall-clock seconds, peak memory, exit status and the last output line. Wall time swings a lot when the machine is busy with other work, so a slowdown or a speedup cannot be told apart from background load. The report should also show the CPU time each run used, counting user and system time across all of its threads, next to the wall time.

Today `Run` spawns the child with posix_spawn, waits for it, and fills a `Measured` with the exit status and `peakMb`, taken from `usage.ru_maxrss`. The same rusage also carries `ru_utime` and `ru_stime`, but they are ignored. `Report` prints `seconds`, `peakMb`, the status, the bar and the first 150 bytes of the last line. On a shared or loaded machine the wall figure grows with time spent waiting for the CPU, so it says little about the tool itself. User plus system time counts only the time the process actually ran, and for a multithreaded child it sums every thread, so it holds up much better under load.

I plan to add a `cpuSeconds` field that defaults to 0, like `seconds`. It is filled from the usage struct `Run` already has, with no second measurement. I add the tv_sec parts and the tv_usec parts separately and divide the microsecond sum by 1e6, because the two microsecond fields added together can exceed one second. `Report` gets a fixed-width CPU column between wall time and peak memory. When the child fails, the status shows it and the CPU value is still whatever rusage reported. A check should confirm that a CPU-bound multithreaded run reports CPU time above its wall time.